When a long line is shown in pieces, a double-click on a word that runs over a piece break selects only the part in the clicked piece. A triple-click selects only that piece, not the whole line. Dragging on after either click extends by the pieces, not by whole words or lines. So typing over the selection leaves different text than the same clicks would in a plain QPlainTextEdit. Double and triple clicks, with or without a drag after them, should select exactly what they select on the unbroken line, so that the piece breaks stay invisible to the user.

PlainTextArea shows a line longer than pieceLength() as several paragraphs. Each break is marked as lying inside the line, and continuesLine() already recognises those breaks. For mouse input, mousePressEvent only resets m_leftByDrag and calls QPlainTextEdit::mousePressEvent, and there is no double-click handler. So Qt's own word and paragraph selection runs unchanged. Qt finds word boundaries within a block and treats the block as the paragraph. A 60-letter word crossing the breaks at 24 and 48 is therefore cut at those breaks, and a triple-click grabs one piece.

I won't lay the line out as one paragraph again, because the pieces exist to avoid Qt's near-quadratic layout of an unbreakable line. I also won't write my own word finder, because it would drift from Qt's. I'll let Qt make its selection and then widen it. In mouseDoubleClickEvent, after the base call, if there is a selection I push each end outward to the unit edge on the unbroken line. For words, a selection edge that sits at a break continues into the neighbouring piece only if the two characters either side of the break belong to one word. I decide that by asking a QTextLayout of just those two characters whether a SkipWords move from 0 lands at 2, so letters join letters and a run of commas joins commas, as Qt's word moves see them. Spaces never join. Empty pieces are skipped when looking for the next or previous piece. For lines, the edge is simply the first and last piece of the line.

Qt has no triple-click event. I'll start a QElapsedTimer on the double-click. A left press before QApplication::doubleClickInterval() expires, whose resulting selection is exactly one whole block, is then the triple-click. For the last block, the end of the selection is the block's end without the final character. That case gets widened to the whole line. The timer is invalidated on every press so a later click is not mistaken for a triple-click.

Dragging after the click needs the selected unit remembered until release. I'll keep it as an optional cursor with a flag for lines, reset on each press and double-click. While the left button is held and no text drag has begun, mouseMoveEvent extends from that unit to the word or line edge under the pointer. It should cover moving within the word, past it, before it, and onto the next line. The header gets the new override, the helpers, the members, and a sentence in the class comment saying double and triple clicks select as on an unbroken line.

The edge cases I want covered are these. A word inside one piece must stay unchanged. A word over two breaks, and a click in the word's last piece, must reach back to its start. Commas spanning a break should be selected as one unit. A word that ends exactly at a break where commas begin must not swallow the commas. A triple-click on a long line sits between short lines, and a triple-click is dragged onto the next line.

For the test, the honest reference is a QPlainTextEdit beside the field holding the same text. The test makes the same clicks and drags on both, at points taken from cursorRect, using cursorAt() for the field's offsets. Then it types Shift+X over whatever is selected and compares the resulting texts. This pins the behaviour to what Qt does on an unbroken line without hard-coding offsets. A parametrised suite keeps the ten cases readable, and an assertion that the field has more blocks than the plain edit confirms the text really is shown in pieces.